The documents test checks the README's and the man page's session screens, and the man page's "N lists ..." sentences, against what the program writes. It does not check the README's prose. That prose says things like "N lists A, B, C and D" and "N lists the K arrangements of P, Q, R and S, from F to L". Both documents also describe how each kind of number is laid out, for example "12 in 3 rows of 4". These claims can drift from the program without anyone noticing. I want all of them held against real listings, and I want each document required to give the shape of every kind.

Right now the man-page listing test builds its text inline. It reads the .1 file, skips lines that begin with '.', unescapes each remaining line and joins them with spaces. Then it runs a regex for "N lists ..." over that text. The README gets no prose check. Nothing checks the statements about how many rows, and how many entries per row, each kind of number produces. The documents can keep those shapes correct by accident or by care, but not because a test enforces it.

My first step is to factor the text-joining into a shared helper, prose(path). It treats a path ending in ".1" as roff: it drops request lines and unescapes the rest. It also strips leading spaces so that indented Markdown wraps join cleanly. The man-page test then uses this helper. Its result is unchanged except for the leading-space trim. The README can go through the same helper unescaped.

The README phrases its listings differently from the man page. It uses commas and "and" ("1234 lists A, B, C and D"), not slashes and tildes. So the man page's regex does not fit, and I write two new patterns. The "whole" pattern compares the flattened rows from listing_rows against the items, after items_of splits on ", " once each " and " has been rewritten to a comma. The "by parts" pattern names the parts, a count, and the first and last entries. For that one I don't spell out every arrangement. I enumerate the distinct concatenations of the sorted parts with next_permutation into a set. Then I check that the listing has the stated size, has no duplicates, contains only valid orderings, and starts and ends where the sentence says. Sorting before next_permutation matters: it makes the enumeration cover every distinct ordering even when parts repeat. I require at least two matches, so that a rewording that breaks the regex fails loudly instead of passing silently.

For shapes, I classify a number by its sorted digit multiplicities over four places. Leading zeros count, so 908 is 0908 and 7 is 0007. A regex recognises the kind names the documents might use: "all different", "one pair", "two pairs", "three of a kind", "all the same" and synonyms. It accepts an optional colon or "gives", then N with an optional "arrangements" and then either "in one row" or "in R rows of C". It is case-insensitive. For each match I check that R×C equals N. I also run every sample number of that kind through listing_rows and check the number of rows and each row's length. I need at least two samples per kind, which is why the number table has pairs such as 1234/4321 and 7777/3333. Finally, the set of kinds stated must have exactly five entries, so each document has to cover every kind.

One edge case is the lookup with find_if. The name it searches for always comes from an alternation built from the same table, once lowercased, so it cannot run off the end. Another is the "in one row" form: there the per-row length falls back to the count and the row count to 1. The number table must hold numbers of every kind, or the "at least two" check fails.

Beyond the test, the README and the man page probably need their shape sentences and "lists" sentences written, or reworded, to match these patterns. That work still needs a look. The header comment also has to say that shapes are now checked. The new code uses std::set and std::tolower, so it needs <set> and <cctype>.